Proxy lists from sellers come as "host:port:user:password", and the password is raw, so it can contain an '@'. Today any entry without a scheme that contains an '@' is read as "user:password@host:port". A seller's entry such as 127.0.0.1:20120:u:p@ss is then refused, and h:8000:u:p@ss:1 quietly becomes a different host and port. These lines should read as the seller's form, '@' included, and so should a user holding an '@'. A real login before the host, even one whose password starts with digits (u:1234:x@10.0.0.1:80), must still read as it does now.

In `ParseProxyAddress`, once a scheme is ruled out, the first thing checked is `text.rfind('@')`. Any '@' sends the text down the login-before path. Everything before the last '@' is split at its first colon into user and password, and everything after it goes to `TakeHostPort`. The seller's form, a port number followed by user and password split at the next colon, is tried only when the text has no '@' at all. So the '@' check decides the form before the host:port split is even looked at. That check is the cause of the problem.

Take 127.0.0.1:20120:u:p@ss. It becomes user "127.0.0.1", password "20120:u:p" and host "ss" with no port, so it is refused. h:8000:u:p@ss:1 is worse: it parses as host "ss", port 1, which is a wrong address and not a refusal. I can't simply give the seller's form precedence whenever the port text starts with a number, though. u:1234:x@10.0.0.1:80 splits into host "u" and port text "1234:x@10.0.0.1:80". That port text passes as the seller's form, with port 1234, user "x@10.0.0.1" and password "80". What tells the two apart is where the '@' sits. A seller's '@' is normally in the password, while a login before the host puts the host after the '@', and so inside what the seller's reading would call the user.

So the order is as follows. When the text has an '@' and splits into a non-empty host and port, I try the seller's form strictly first, meaning a user containing '@' is not accepted. If that fails, I try login-before. If that also fails, I try the seller's form again with a user containing '@' allowed, which covers 10.0.0.1:80:me@mail:pw. For that text, login-before reads host "mail" with port "pw", which fails, so the loose seller's reading is the right fallback. To keep this readable I move the seller's logic into a helper taking a `strict` flag and move the login-before logic into its own helper. Both write into a `ProxyAddress`. The login-before attempt works on a copy so a failed try leaves `address` untouched. Which one won I read from `address.login`, because the strict seller's helper returns false before it modifies anything.

Texts without '@' take the same path as before: the plain host:port check, then the seller's form, then the plain form with the IPv6 rule that a bracketed host takes only a port number. The comment about other port shapes staying plain moves down next to that rule.

Some things change elsewhere. The list reader now keeps lines with a login or scheme whole past the 258-byte cut, and the fuzz model mirrors that. Both call `ParseProxyAddress` and look at `Form`, so they inherit the new reading and probably need no edits beyond what is already planned. The refusal-transcript test should show that 127.0.0.1:20120:u:p@ss is accepted now and that the password doesn't appear in what is displayed. The existing refusals, such as "user@h:80" and "u:p@:80", still have to fail. For "user@h:80" the strict seller's try fails because there is no second colon, the login-before try fails, and the loose try fails too.

The tests should pin down four grammar entries. The first two are 127.0.0.1:20120:u:p@ss and h:8000:u:p@ss:1 as LoginAfter, with the password kept raw, including its colon. The third is 10.0.0.1:80:me@mail:pw as LoginAfter with user "me@mail". The fourth is u:1234:x@10.0.0.1:80, which must stay LoginBefore with password "1234:x". Each should also round-trip to its own text.